Programs built on the SES library learn only the result code of each SEND DIAGNOSTIC or RECEIVE DIAGNOSTIC RESULTS request. What each request asked for, and what the adapter itself answered, stays inside the library. So a program cannot list the requests it made, for example in a machine-readable report, and cannot name the adapter's own result when a request fails. The device's settling times and poll count are also private to the library, so a program cannot refer to the same values. Programs should be able to see every request's outcome and share those timings.

Today SES_SendDiagnosticCommand and SES_RecvDiagnosticResult each build a zero-filled request block and hand it to SES_SendCIRequest. They trace the rc on failure, and the receive side copies the page out on success. The adapter's application result sits in the block at SRB::kApplicationResult, but nothing outside the library ever reads it. The caller gets only the rc. The start, commit and status-settle waits and the commit poll count are constexprs local to this file, so a program such as kivses, which now has --no-wait and --json, cannot use the same numbers.

I can't widen the return values, because the documented result codes and signatures are fixed. The library already lets a program plug in behaviour through function pointers, like SES_SleepSeconds and SES_DownloadProgress, the latter with a do-nothing default. So I'm adding one more of that kind, a completion hook that takes a small result struct declared in the header. The struct carries the direction, the page code, the length, the rc and the application result. A small helper reads the application result out of the block and calls the hook. It returns early if a program has set the pointer to null, so clearing the hook can't crash. Both request functions call it straight after SES_SendCIRequest, whatever the rc, and before the copy or trace.

Some edge cases need care. A send with length 0 may have no page to read, so the page code reported is page[0] only when length > 0, and 0 otherwise. A block that got no answer still holds the zeros it was built with, so the application result reads 0 there, as the header comment says. When requestBlock refuses or cannot allocate, the function returns before anything is sent, and no report is made. That seems right, since no request happened. For the timings, I'm moving the four constants into the DLP namespace beside kPageSize, keeping the values 10, 20, 5 and 10. This file pulls them back in with using-declarations, so its uses stay unchanged. Other code that names them probably still needs a look.

A test should replace the hook and check a few things. A send reports send=true with the page's first byte and its length. A receive reports send=false with the requested page code. A zero-length send reports page code 0. A failed exchange reports its rc, and carries the adapter's result when one came back or 0 when none did. Setting the hook to null must leave both functions working as before.